The end-to-end tests for the horizontal sheet decide which checks should fail by reading the same engine values that the sheet prints. That is circular: if the engine computes a capacity or stress wrongly, the test agrees with it and still passes. Every case should state its own expected verdicts, worked out by hand from the design's inputs. Where practical, it should also state the key printed figures, such as loads, capacities, stresses and spacings, so that a wrong number or a wrong O.K./不可 is caught and not quietly accepted.

Right now `HorizontalEndToEnd::Run` takes the verdicts from `c.fails` only when that vector is non-empty. Otherwise it calls `ExpectedVerdicts(d)`. That helper rebuilds each check's pass/fail by comparing engine globals such as `PlugWeldCapacity` against `DesignShear`, `InPlaneShearStressX` against `LimitInPlaneShear`, and `MaxConnectorSpacingX` against `LimitSpacingX`, with a different set of comparisons for headed studs and for the other connections when a shear value is given. The closing message is then built from those verdicts too. So for any case that leaves `fails` empty, the expected outcome is whatever the engine already decided. The test can only show that the sheet prints the engine's opinion consistently, not that the opinion is right.

The fix is to drop `ExpectedVerdicts` entirely and have `Run` use `c.fails` as given. I could have kept it as a fallback or cross-check, but as a fallback it keeps the circular path open for any case that forgets to fill in `fails`. As a cross-check it adds nothing, because it can never disagree with the engine it reads. Removing it forces each case to commit to an answer. The comment on `Case` that says an empty `fails` is taken from the engine's values has to go as well, since that is no longer true.

This means the three cases that relied on the fallback need hand-worked expectations. For the plug-weld rigid-floor case I work the figures from the inputs. The dead load is WDL = ceil(12.33 × 230 + 170.542) = 3007, so W = 4607, which rounds up to 4610. Qd = 0.2 × 4610 × 6 / 2 = 2766 N/m. The weld, shear-key and deck terms are 5610, 17690 and 4470, for a sum of 27770. Q is 16.596 kN, τ is 0.028 against 1.05, and the spacing is 2657 against 300 and 200. All five checks pass. For the headed-stud case with px and py of 600 and two rows, I get Ac = 750000 and 800000 mm² and Fs = 2.1. The stud counts come out as 2×21 and 2×22, and the spacings as 357.1 and 363.6, both below 600. So the last two checks fail, giving {false, false, true, true}. For the shot-pin case I set four passing checks, because τ is far below Fs and the spacings are around 1.8 m against 300 and 200. I only fix verdicts there and leave its worked figures for later.

I write each worked line as pieces of one printed line, matching the sheet's actual text: full-width characters, thousands separators where the sheet uses them, and the 【 O.K.】/【不 可】 marks. That way a rounding slip in the engine shows up as a text mismatch. The rounding rules I assume need care: three significant figures rounded up for W, tens for q1 and q2, and ceil for stud counts. If the sheet rounds differently, the mismatch tells me which side is wrong.

There is an edge case. After this change, any case with an empty `fails` passes an empty vector to `ExpectedClosingMessage`, which would probably produce the all-clear message whatever the sheet says. I still need to look over the other cases in the file to make sure each one sets `fails` explicitly with the right number of entries for its connection type. A length mismatch should probably also surface as a failure in `Run` rather than pass silently.

What the tests should pin down is that each case's verdict vector and its key printed numbers are derived independently of the engine's globals. With that in place, a change in any capacity, stress or spacing formula breaks the matching case.